Some text in the auxiliary windows cannot be read. When a window recolours its labels, any dark design colour becomes yellow, whatever it sits on. That works on dark grounds. A label on a light panel, though, ends up yellow on a light background. The manual page is worse: it draws its own light ground with dark text, and the window restyles it with the dark list colours anyway. Labels should stay readable against the ground they actually sit on, and a page that supplies its own light ground and text colours should keep them.

Today `StyleControls` takes each label's remembered own ink, passes it through `Ink(designColour)` and writes the result into the label's WindowText. `Ink` returns yellow whenever the design colour's lightness is below 160, and otherwise returns the design colour unchanged. It never looks at what is behind the label. That is the cause: yellow is chosen for the dark window ground, but a label inside a parent that fills its own light background gets the same yellow. In the second loop, every edit or item view also gets the uniform palette treatment, so a light, self-drawn manual page loses its colours.

I'll add an `Ink` overload that also takes the ground colour. It computes the usual ink first and then hands that, the design colour and the ground to `ReadableInk` in the contrast header, so the contrast rule lives in one place. To find the ground, `GroundOf` walks up from the label's parent toward the window itself and stops at the first ancestor with `autoFillBackground` set, using that ancestor's background-role colour. If no such ancestor exists, it falls back to black for design 4 and to the window's Window colour otherwise. Deriving the ground from the widget tree fits better than tagging each label, because panels already declare their fill through `autoFillBackground`. For the manual, the edit/list loop simply skips widgets that carry an own-ground property. That page still needs that property set wherever it is built.

Edge cases: a null widget or a label parented directly to the window falls back to the window's ground. The walk stops at `this`, so grounds outside the window are never consulted. Tests should check three things: a dark-design label on an auto-filled light panel gets ink readable against that panel; a label directly on a design-4 window still gets yellow; and a flagged manual view keeps its palette after `StyleControls`.